Building one record from a CSV line is slower than it should be. Each column is fetched separately, and every fetch walks the line again from the start, so wide lines cost time in proportion to the square of their width. The appointment and to-do importers avoid this with their own one-walk splitter, but it only handles quoted mode and repeats the rules of the field reader. I want each line split into all its fields in a single walk, in both plain and quoted mode, with exactly the same field values as today.

Today GetCSV takes one field number and walks the line until that field is finished. PlainField counts commas from 1 and stops at a line feed. QuotedField counts opening quotes from 0 and collects only the bytes between quotes. BuildRecord calls GetCSV once per column, so a line with many columns is walked once for each of them. The appointment and to-do converters avoid that through csvitem::QuotedColumns, which is a second copy of the quoted-mode rules with '"' hard-coded and its own range check.

I will make the field reader itself produce every field in one walk, as SplitCSV, and reduce GetCSV to picking one index out of that result. Putting the splitting next to the single-field reader keeps one definition of each mode's rules. The other option the code suggests is to extend QuotedColumns to plain mode, but that would keep two copies of the logic in two files. Once BuildRecord and both converters use SplitCSV, QuotedColumns can go. What remains in csvitem is a small Field helper that returns an empty string for any column outside 1 to the field count, the same as At did. BuildRecord splits once before its loop and uses Field with the same CutTo16(column) value it now passes to GetCSV.

Each old rule has to carry over exactly. In plain mode a line feed ends the line, while carriage returns, quotes and spaces stay in the fields, and a non-empty line always yields at least one field. In quoted mode each opening quote starts a new field, and a field with no closing quote runs to the end of the line. An opening quote followed at once by its closing quote gives an empty field, which is why the special early return in QuotedField can go: the collected field is empty in that case anyway. Quoted mode never stopped at a line feed and still does not. The line is still cut at its first NUL, and an empty line gives no fields. For GetCSV, an iNum below 1 or past the last field returns an empty string, which matches what the counter-based loops returned.

Tests should check that GetCSV gives the same results as before over a range of iNum values, including 0, negative numbers and numbers past the end. They should cover a trailing comma, an embedded line feed in plain mode, a carriage return before the line feed, adjacent quotes, an unterminated quote and an embedded NUL. They should also confirm that records built by BuildRecord and by the appointment and to-do importers have the same field values as before.